When a play-list jump asks for a seek into another item, the item index and the seek time live in two separate atomics. The player thread can read a new index together with the old time and seek the wrong item to the wrong place. Index and time should always be seen together.

Right now FakeMediaPlayer::setState, on StatePlaying, loads pendingItemIndex and pendingItemTimeMs one after the other. If they name the current list index and the time is above zero, it posts SeekPending with the time cast to int32. The libvlc Playing handler does the same. Writers such as playerPlayItemAt and runPlay store index and time as two separate assignments. A reader that runs between them, or that loads between two writes, can pair one item with another item's time. Guarding this with a mutex would be heavier than the problem needs. Both values fit in 32 bits, so I can pack them into one std::atomic<uint64_t> in PlayerSharedState. It gets set, get and clear accessors, and the time becomes int32 with no casts at the post sites.

Every writer and reader has to move to the accessors. That means this setState, the engine event handler, the follower adapter, runPlay, and handlePlayerMessage's SeekPending case, which now calls clearPendingItemSeek. The existing tests also need switching to the new calls. The packing goes through uint32 so negative values come back intact. A new test should round-trip the default -1, {0,0}, INT32_MAX times, and a negative time alongside INT32_MAX as the index, and check that clearing returns index -1.